Bond-order perception is slower than it should be, and the cost shows most on large inputs. It allocates a fresh bond list per atom in nearly every rule, builds full-size tables even when there is nothing to decide, and takes an arc cosine for every bond-angle pair. Alpha-carbon-only files, which have no bonds at all, still go through every step. I want perception to give exactly the same orders, hybridisations, charges and aromatic flags as today, with far less allocation and wasted work, especially on bondless and ring-poor structures.

Today almost every rule starts by calling KxBondList on an atom, which returns a std::vector. That costs one heap allocation per atom per rule, even though most atoms have only a handful of bonds. KxBondList has a fast path for graph atoms without deleted bonds, but it still allocates. CheckUnsaturationPartner builds a unique_ptr iterator from GetAtoms for each neighbour walk. GeometryHyb already keeps its bond vectors in a stack array of eight and spills to a vector only past that, but it does this by hand and then takes acos for every pair. EstimateGeometryHyb reallocates a visited vector for each ring size, and KxFindAromaticRings allocates its own up front. KekulizeUnsaturated always sizes its tables to the molecule's maximum atom and bond indices.

I'll turn GeometryHyb's near/far buffer into a small template list in the shared internal header, and derive KxLiveBonds from it. KxLiveBonds fills from KxForEachLiveBond. Walking bonds directly with KxForEachLiveBond in every rule would avoid the copy, but it won't do. Several rules call SetOrder while they walk, and the comment says bonds may be changed or deleted, and they index bonds[0] and bonds[1]. So a copy is still needed, just one held on the stack. KxBondList(atom) then becomes a thin wrapper over KxLiveBonds, and its graph-atom fast path goes. That is only correct if KxForEachLiveBond yields the same bonds in the same order as GetBonds, including when bonds have been deleted. A test has to pin this on the test structures, on a twelve-bond star that overflows the stack part, and on a star with deletions plus a new bond. The neighbour walks in CheckUnsaturationPartner also move to live bonds through a small AnyNbr helper. I still need to check that GetAtoms and the live-bond neighbours agree. AssignCarbonylLike reads each neighbour and its element once into a small list that its four passes share, and the oxime pass uses KxLiveBonds for the nitrogen's bonds.

There are three early exits. First, KxPerceiveBondOrders returns right after KxClearAromaticFlags when the molecule has no bonds. Aromatic flags are still cleared, and no rule can touch an atom without a bond to place an order on. Second, KekulizeUnsaturated returns before building any table if no ring bond joins two atoms that IsOpenForKekule accepts, since nothing could be chosen then. IsOpenForKekule takes a non-const OrderState, so I must confirm it has no side effects before calling it in that pre-scan. Third, the visited vectors in EstimateGeometryHyb and KxFindAromaticRings are allocated lazily, on the first atom that passes the cheap checks. KxFindAromaticRings will take the atom list the caller already holds instead of iterating the molecule again.

The angle logic moves into KxBondAngleHyb, taking a span and the degree. For atoms other than two-connected ones, it first compares every pair's cosine with cos 115°, with a 1e-9 margin. If every angle is clearly above 115°, the mean is too, so the result is 2. If every angle is clearly below, the result is 3. Either way acos is never called. A zero-length vector counts as 0°, so it clears the "all above" flag but leaves "all below" alone, as before. With no pairs, both flags stay set and the result is 3, matching the old mean of 0. Degree-two atoms skip the shortcut and keep the KxTwoBondHyb cosine test and the 155° rule.

The KxSmallList copy-on-spill must keep data() valid. Once far_ is filled, data() points at it, so the order is kept across the boundary of eight. The header needs <array>.

A second test should run perception on the atom records with no connectivity, and on a hand-built molecule with every element from 1 to 118, three charges and three hydrogen counts. It should assert that charge, implicit hydrogens and hyb are unchanged and that no atom is left aromatic.